Two shortcut behaviours need fixing. Pressing Escape while the preview window has focus currently writes the code and applies it, which nobody asked for; Escape there should do nothing, and nudges should still work afterwards. Also, IDE Update uses the editor handle read at startup. It should read the editor variable again when the update happens and paste to the editor it names now. If the variable reads zero by then, it should do nothing and not quit. The clipboard should be emptied before the editor's first copy, and at IDE Update it should hold the code view's current text.

Right now the shortcut tests expect Escape in the preview window to produce a "write" and an "apply" on the edit service without ending the program. A later Ctrl+Right then adds three more calls, with "nudge 3" first. That Escape behaviour is the bug. With a button in the preview focused, Escape should leave the edit calls empty and still not end the program. A following Ctrl+Right should then give exactly "nudge 3", "write", "apply". Closing the preview still ends the program. I'll rename that test so its name says it does nothing.

For the editor link, the shell reads the editor variable when it connects, and IDE Update reuses that handle. The existing test checks "copy 77" and "paste 77". But by the time the user presses IDE Update, the editor behind the variable may have changed or gone away. So the update should read the variable again through the same parsing that connect uses. In the test, "$58" should come out as 88 and give "paste 88". If the variable now reads empty, which means zero, the update should do nothing at all: no paste, no clipboard write, and the shell stays open. A new test pins this down: the editor calls stop at "copy 77" and ended stays false.

The clipboard also has to be handled by the shell itself. Until now the test cleared the fake clipboard by hand after start. Instead, the test will put old gadget code on the clipboard first and then check that it is empty right after startup. That shows the shell cleared it before asking the editor to copy, because the fake editor copies nothing. At IDE Update, the clipboard has to hold what is in the code view at that moment, not the startup text. So the test edits the code view with ChangeValue and expects exactly that text on the clipboard before the paste. I'm changing the value quietly on purpose, so the test checks that the clipboard is filled from the view's current contents rather than from some change event.

One small tidy-up: the wx/textctrl.h include goes into alphabetical order, since the test now uses wxTextCtrl directly. The shell side also needs its own changes to match these tests. The Escape handling for the preview, re-reading the variable in ideUpdate, and emptying the clipboard at start all still need a look in the shell code.